An idle window still does work every frame that grows with the size of the project. It rechecks voices at the playhead, Bed layer lists, lane indexes and narrow curve columns even when nothing has changed. Large projects should cost nothing extra while the window sits still.

Today every frame walks the whole project. TakeJobRequests calls FollowSceneLinks and RebuildBedEvents. EventIndexOf refreshes the event time index against the undo generation. DrawLayerLanes recomputes LayerResultsSignature and IndexBlocks. DrawLaneCurves visits every event in view, which is all of them when zoomed out. Each of these checks is cheap per event but proportional to project size, and none can change its answer unless something stirred the document, the playhead or the view. I could make each check smarter on its own, but a single signal is simpler. That signal is a bool in AppState, set only by the main loop after several consecutive frames with no input, no worker, no playback and no script step. Each walk then keeps its last answer.

A few edge cases matter. Tests and benchmarks draw frames without the main loop, so the flag must default to false and they keep every walk. A held mouse or a pending open has to count as a stir. Cached lane results are only reused when the view and framebuffer scale match exactly. Tests should check that a stir resets the quiet count and that quiet comes only after the threshold.